The transaction layer and its tests currently get the serial port, retry count and pacing mode from a process-wide device context, and a scoped fake transport swaps in the fake port. Because of this, every test has to set global state in SetUp and restore it in TearDown. A forgotten reset leaks into later tests, and two links cannot be driven independently. I want each transaction to take the port and line settings it runs over as explicit inputs. Then the event-pacing tests, the transaction tests and the fuzzer can configure one link locally, with no shared state to clean up.

Right now the event-pacing fixture writes portNumber, retryCount and linkPacing into GetDeviceContext() during SetUp, and TearDown puts linkPacing back to kPacingEventDriven. Each Send or SendVar opens a ScopedFakeTransport over the FakeSerialPort, so SendCommand and SendCommandVar silently pick up both the fake port and the global settings. The test that compares fixed and event-driven pacing flips the global linkPacing between its two runs. The cancel test calls a parameterless CancelTransaction() and relies on it finding whatever transport is currently installed.

The root problem is that a transaction's inputs are hidden in globals. TearDown exists only to undo that leakage. The transaction fixture resets retryCount as well, so any test that changes a setting and fails before restoring it can affect the next test. The fuzzer also mutates the shared context on every input.

I am passing the link explicitly instead of keeping the scoped seam and only adding more resets. The new signatures take a LoggerLink first, for example SendCommand(link, …) and SendCommandVar(link, waitMs, …). A link is built from a port and a LinkSettings value with port, retries, baudRate and pacing fields, and FakeSerialPort exposes Link(settings) to produce one. In the fixture, the settings become a plain member. SetUp fills in port 4, 3 retries and event-driven pacing, and TearDown is removed because nothing global is touched. Cancellation has to name its target as well, so CancelTransaction(port) takes the port. The onSleep lambda in the cancel test therefore has to capture port by reference. The higher-level commands used by the fuzzer (ReadDeviceState, ReadHistoryPageCount, ReadHistoryPage, ReadRealtimeValues) also take the link.

One edge case matters. The turnaround test sends two commands in a row and checks that the second command's write waits at least two milliseconds after the previous reply ends. If each call built a fresh link, that cross-call timing could depend on where the link state lives. So in that test I build one const LoggerLink from port.Link(settings) and reuse it for both calls, which preserves what the scope used to provide. In the pacing comparison, I set settings.pacing before each SendVar. Since SendVar calls on.Link(settings) itself, it reads the current value and no restore step is needed.

Other code follows the same pattern. The transaction test fixture drops its ScopedFakeTransport member and builds links per call. The check for unusable arguments must still return -1 and rearm the run flag without opening the port. The emulator test now owns a DeviceContext and a CSerialPort and derives its link through LinkSettingsOf(context). The production callers that used to read the global context still need a look, to make sure they build their links the same way.

The tests should keep their existing expectations unchanged. Event-driven acceptance must be no later than the fixed schedule. A cancel issued mid-page must give -3. Writes must respect the turnaround after the prior reply, with one retry after a spoilt reply. Fixed pacing must still record exactly one sleep of 200. If these tests pass with settings held only in the fixture, the transaction code depends on nothing hidden.